The receiver screens take their view of the frame through an interface whose name, IFrameServices, describes the frame rather than what the screens need. Related names, such as IFoundationFrame for the coordinate library, have the same problem. The interface should be named after its role as the receivers' host, so the screens read consistently with the other host interfaces. Behaviour must stay unchanged.

Today CGprsModuleDlg takes an IFrameServices& in its constructor and keeps it as frame_. It includes "receiver/IFrameServices.h" to get it. The same holds for CRadioSetDlg, CDataVerifyDlg, CGpsInfoDlg, the Run...Command functions and SaveJobSettings. The implementation is ReceiverScreenServices. The name speaks of the frame, while the other hooks are already called hosts, like ICogoHost and CogoHostImpl. So I am renaming the interface to IReceiverHost in ReceiverHost.h and the implementation to ReceiverHostImpl. In the same pass, IFoundationFrame becomes ICoordLibraryHost.

This is a pure rename. In this file only the include and the constructor's parameter type change. The frame_ member and every call on it stay as they are. I will keep the parameter and member names for now so the change stays small. The header's forward declaration and member type have to follow, along with the menu templates RunReceiverCommand, RunTool and RunCogoTool, whose function-pointer signatures must match. Nothing behavioural needs a new test. The existing build and tests should still pass, and no file should still reference the old header.